The function registry's header still depends on the old layout. It takes the value type from the text area and the evaluation context from the eval namespace. Other parts of the project now place values in a model area and the context in a pipeline namespace. This header should use the same locations so it fits with the converters, date arithmetic and operator stages, and so callers are not left with two sets of names.

Right now the header includes "text/value.h" and forward-declares EvalContext inside ravix::eval. FuncCall and FuncRegistry::call use text::Value and eval::EvalContext in their signatures, and FuncImpl returns text::Value. The decimal operator, date_op, the unit and rate converters, and the new binary-operator stages are all moving to model::Value and pipeline::EvalContext. Once that happens, this header is the one place still naming the old types, and it would stop matching its callers. I want a plain rename, not a compatibility alias. Keeping text::Value as an alias for model::Value would hide the split and leave two spellings in use. A rename changes no behaviour: call still returns nothing for an unknown name or too few arguments, still trims arguments past max_args unless the function is kVariadic, and FuncImpl keeps its contract of nothing-or-error.

The registry's source file has to change its definition of call at the same moment, or declaration and definition will no longer match. Every function implementation written against FuncImpl also needs its signature updated, and those still need a search. The words() detector stays in text, so "text/phrase_detector.h" and "text/string_map.h" keep their includes. The existing function tests should pass untouched. A build that compiles each implementation against the new FuncImpl type is enough to confirm nothing was missed.